The main window handles too much at once. It keeps its own port map, a button group, an event filter and two flags to tell a mouse click apart from the accessibility Toggle action, and it also builds every accessible description and tooltip. The port-picking behaviour should stay the same: a click reopens even the checked port, and Toggle also picks a port. It should be simple enough to test without real serial devices.

Today Form1 holds the port buttons in a QButtonGroup and keeps its own copy of the PortMap. It filters events, and it uses m_pressing and m_showingOpenPort so that a click picks the port once, a programmatic check from showOpenPort picks nothing, and a Toggle with no click still picks. describePort, describeControls and reportOpenFailure sit beside that logic. The flags make this fragile: every new way of checking a button has to reason about both of them. I will move the buttons' choosing logic into a PortChoice object that Form1 holds as m_portChoice. The texts go to setAccessibleTexts, and the tooltips go to a PortTooltips object that is given the ports. Form1 then only calls choosePort, shows the open port and reports a lost port. Option1 and Option2 stay as members because the tooltips and accessible texts still point at them.

Open failures are probably reported from the new piece or the warning-box helper, and that still needs a check. For tests I will swap the pseudo terminals for RecordingLink, so they can inspect writes and which port each one went to. One test must pin that Toggle on the already checked port does nothing. The existing tests must keep covering Toggle opening a port, and a failing open leaving the button unchecked.